The chart's captions are requested in the Japanese character set. Today they are drawn in whatever face the request names, with serif fallbacks, so the figures come out proportional and the readouts no longer end inside their brackets. The classic platform font mapper would pick a Japanese fixed-pitch face for such a request. The captions should be matched the same way, so they fit the spacing they were laid out for.

Right now MatchDeviceFont always builds the family list from the request's face_name, appends kFallbackFamilies ("Liberation Serif", then the IPA Japanese faces) and hints Serif. That follows the face name alone. The classic font mapper ranks the character set above the face name, though, so a SHIFTJIS_CHARSET request gets a Japanese face whatever face it names. Those faces are fixed-pitch: every figure, blank and bracket takes the average width. The chart captions were spaced with that in mind, and at the requested width no proportional face keeps each readout inside its brackets. I'll branch on request.char_set. For the Japanese character set I use a fixed list, IPAGothic with Liberation Mono behind it, and hint TypeWriter. All other requests keep the face-name path unchanged.

I could just reorder the fallback list instead, but the named face would still win when it is installed, so that doesn't reproduce the mapper. Both the chart resources and this code need the charset constant, so I'm moving kShiftJisCharset out of the resource file into the shared header. I'm also updating the header comment that describes how fonts are matched. A test should check that a Shift-JIS request resolves to a fixed-pitch face whose digits all have the same advance, and that a "Times New Roman" request in another character set still gets a serif face.